When a simulated camera plays recorded footage, frame timing is measured from some earlier moment rather than from when the footage at the new resolution is actually ready. The first reads after a resolution change can therefore find frames already due. Frames should fall due from the moment playback starts, as with a sensor that begins streaming.

When `Resolution` is set to valid even dimensions within `kMaxDimension`, the camera has footage, and no scene of that size is already playing, `ServiceSetProperty` drops the old scene and calls `camera.footage->Play(a, b)` to start decoding at the new size. `Play` is now meant to return with the first frame ready, because the `Playback` constructor waits until a frame is queued or decoding fails. That wait takes real time. Today `camera.epoch` and `camera.base` are left as they were. So the schedule that decides when each frame falls due probably still counts from an older moment. Frames then look overdue right away, or the sequence numbering skips ahead of what was actually delivered.

The fix is to restart the schedule only after `Play` returns. I set `camera.base` to `camera.next` so numbering continues from the next frame to be handed out, and I set `camera.epoch` to `Clock::now()`. Setting them before `Play` would count the decode wait as elapsed time. The reset belongs only in the branch that actually replaces the scene. A repeated request for the same size keeps the running scene, and its timing should stay untouched.

A test should set a resolution on footage, wait briefly, and check two things. The first read should return the next sequence number, not a skipped one. Later frames should arrive at the normal cadence counted from that point. It would also help to cover footage whose decoding fails, where `failed_` ends the wait in the constructor.